The recovery tests do the same expensive editing twice. One test edits a map, waits for the recovery copy, saves, edits again and discards. The setup of the unreadable-copies test runs a second editor through almost the same steps just to get a real copy and its description. The file also has scoped blocks and helpers that exist only to hold a fixture or list a folder once. I want one pass through the editing that still checks everything both paths check. The copy must follow the map, and nothing may be left behind. The file should be shorter and run faster, with no lost coverage.

Right now `theCopyFollowsTheMap` uses a default `EditorFixture`. It loads solid tiles and waits for `copyWritten`. It checks that the copy reads back as the document and saves through `saveAnswers` plus `FileSave`. Then it clicks, undoes and clicks again, discards with `FileNewMap`, and finally checks that the copy is gone and the recovery folder is empty. Separately, `copiesThatCannotBeRead` opens its own editor on its data folder. It loads, does a Save As to `map`, clicks, waits for a copy, copies the `.mqm` and `.json` into `kept`, and lets the fixture die. It then separately asserts that the lone lock went. The two share nearly every step, and each `written.wait` can cost real time.

I merge them into one private, non-slot member of the test class. It takes the data folder, the map path and the `kept` directory. It runs the fuller sequence from the follow test, using Save As to the given map through the fixture's `Save` helper, which I believe already does the dialog answer and menu choice. Just before the final discard, it copies whatever `.mqm` and `.json` sit in the recovery folder into `kept`. It then discards and checks that the recovery folder is empty. That last check covers the old separate checks. If the unreadable-copies test planted a lone lock before calling in, it must be gone by then, so the `*.lock` assertion goes away. The check that the second copy no longer exists is also implied, so I drop it too. I reword the test's comment to say the next editor leaves nothing behind.

One ordering detail matters. The copies into `kept` must happen while the third copy still exists, after its `written.wait` and before `FileNewMap`. Otherwise `kept` would be empty and the `size() == 2` check would fail. The old setup left the copy on disk because it never discarded. The new one discards, so the restore from `kept` becomes the only source of the files, which it already was.

I fold `CopiesIn` into the single place left that uses it, a local `entryList` in `killedWorkIsRecovered`. I replace the two scoped fixtures there with temporaries whose question list is read in the same expression. The fixture is still destroyed before the next step, so the kill-then-reopen order is unchanged. In `StartEditing` I stop building a separate `QProcessEnvironment`. The fixtures already set `XDG_DATA_HOME` in this process, so setting it with `qputenv` and letting the child inherit it is consistent. The variable now stays set in the test process after the call. Fixtures set their own value when they start, so I expect that to be harmless.

I also drop the explicit `old.close()` after the backup's modification time is set. The handle then stays open while the next editor reads the folder. I expect that to be fine where these tests run, but I should confirm that reading and deleting the backup do not depend on the handle being closed.

The tests should still pin down several things. The copy is written after a change and reads back as the document. It vanishes on save and on undo back to the saved state, and reappears after a new change. Discarding leaves the recovery folder empty, including any stale lock. Exactly a copy and a description are captured for the unreadable-copies scenario, and a running editor's copy is offered to no one else.